The on-air test fixtures for the effect editor and for options each carry their own copy of the same setup. Both copy the Brevo effect into the program directory, save a config with a microphone input and monitoring turned on, and feed a 220 Hz tone. They also share the same log dump on failure and the same pitch-listening helpers. The two copies are already drifting apart, for example in whether the source argument has a default. I want one shared definition so that every on-air suite sets up and listens the same way.

Right now EditEffectOnAir and OptionsOnAir both derive straight from ::testing::Test. Each has its own SetUp, which copies effects/Brevo.so, saves an AppConfig with "Built-in Microphone", "Speakers" and monitorOn, and calls FeedTone(220, 120, 0.5). Each has a TearDown that prints session_.Logs() when the test fails. Each defines HeardPitch (MedianPitch over a 1.5-second recording) and HeardAt, which polls until the pitch is within frequency/50 or the time limit runs out. The only real difference between them is the VoiceServerSession name, "edit" or "options". There is also one small divergence: the edit fixture's HeardPitch defaults its source to voxwarp_mic_source, while the options one has no default.

I'll move all of this into a common OnAirTest base in a header one directory up, and have each fixture pass its session name through the constructor. I prefer that to a free helper function because SetUp and TearDown need to be gtest overrides with access to HasFailure and to a session member. A constructor argument fits better than a virtual name hook because the session has to be built during construction. The base's HeardPitch should keep the default source. Options callers always pass one anyway, so they won't notice.

Anything still in either suite that touches session_ must now reach the protected member on the base. The PlainEditorFactory member and OctaveUp stay where they are. Probably some of the includes the fixtures used only for the old helpers can be dropped later, but that still needs a look. No new test is needed: the existing on-air tests in both suites should pass unchanged, and that pins down the refactor.